When the player puts down a carried gas can, whether by pressing use or by dying, while facing a wall or ledge closer than half a metre, the can lands inside or beyond the wall. The can should stay on the player's side of the obstacle, so it is still reachable.

Today updateGasCan works out the put-down point as playerFeet() plus forward times kPutDownAhead (half a metre along the yaw). The same point feeds putDown, which runs on use and on death. Nothing checks what lies between the feet and that point. Standing 0.45 m from the north wall, the can ends up past the wall's plane. I'll move the point into its own const member, canPutDownPoint, declared next to pourGasCan in the session class. It sweeps a sphere of the can's radius along the segment with collision.clampSegment. I start the segment a little above the floor so the floor does not stop it at once, and afterwards drop the result by the same height. Doing this check at the call site inside the lambda would duplicate the forward/right setup. A single helper keeps the use path and the death path consistent.

Edge cases: with open space ahead, the result should still be the full half metre, so the existing death test that expects (-2, -1.5, -4.1) must not change. A ledge in front should stop the can the same way a wall does. The test should run both paths, use and death, at a wall 0.45 m ahead, and check that the can comes to rest 0.2 m short of the wall, on the near side. The moveBody switch to sweepBody is a separate fix for long frames.